When the recent-drawings history file is damaged, the home page shows an empty list and logs an error on every use, including each press of Clear. The damaged file should be kept under another name and a fresh history should start, so the list works again with no repeated errors. A history file that cannot be reached at all should still fail and be logged each time.

The home page test currently treats a damaged history file and an unwritable one the same way. After show it expects one logged error, and after clicking btnClear it expects two. That matches a store that refuses a file it cannot read and throws again on each access. The history store is changing so that a file failing its check is moved aside, the user is told once, and a fresh store begins. The store's own test checks that the kept copy matches the original bytes. So the home page test has to tell the two cases apart. I'm giving each case its own expected counts, afterShow and afterClear. The "damaged" case expects 0 and 0. The "unwritable" case, where a folder sits at the history path, keeps 1 and 2, because that obstacle remains and every use fails again.

The one-time notice about the set-aside file probably isn't logged at error level in a way errorsLogged counts. Otherwise the damaged case would need 1. I still need to confirm that against the store's logging. The list stays empty and the window stays visible in both cases. A short comment above the case table explains why the counts differ.